When residents are imported, the preview only reports hard problems. It says nothing about rows whose 院系 is missing from the department list, or whose 专业 is not listed under that department. Those rows import without comment and the department list drifts out of step with the students. The preview should mark such rows and give their count in the summary. Before the import goes ahead, the user should see which departments and majors are unlisted and choose whether to add them to the list or to import only the students.

Today recheck builds each row's last cell from c.problems alone, and the summary gives only the total, the rows with problems and the rows to import. The check now also records non-blocking notes on a Checked row ("院系未设置" or "专业未设置") when the department or major is not in the stored list. These notes should show in the same column as the problems, so I join problems and notes with ";". They must not count as problems, though. The red marking and withProblems still depend only on c.problems, so a noted row stays importable and unmarked. In the summary I count importable rows that carry notes and add a sentence for them only when that count is above zero. That way the common case reads exactly as before.

In importPressed, after the existing left-out confirmation, I ask Import::unlisted for the grouped departments and their majors. I build one line per department, tag it "(院系未设置)" when the department itself is missing, and append its majors. Then I ask a Yes/No question. If the answer is Yes, the list is kept in a member that DataPage reads through addToDepartmentList and passes to the store call. If the answer is No, the students are imported anyway. A No does not cancel the import, since the notes are advisory. I clear m_addToList first so a previous press cannot leak into this one. Cancelling the earlier left-out question returns before this, which is fine.

Tests should pin down several things. A resident row with an unknown department gets the note in its last cell and is not marked. The summary sentence appears only when noted rows exist. Answering Yes adds the departments and majors to the list, and answering No imports the students and leaves the list unchanged.